The tool writes its output beside the target and then puts it in place, but every step looks the folder up by name again. If the output's folder is renamed during a run and its name comes to lead to another folder, the output, its temporary name or the removal of that name can land in the other folder and touch a file there. An interruption near the end can also leave the target already replaced or newly created while the process reports that it was interrupted. The output should stay in the folder the run started with, and an interrupted run should leave the target as it was.

Today WholeOutput keeps only paths. `open` follows links to fill `target_`, then `create_beside_target` calls `folder_of` and opens that folder path with O_TMPFILE, or opens temporary names by full path. `link_unnamed` links with AT_FDCWD and a whole name, and `name_and_replace` calls `rename(temporary_, target_)`. `remove_named`, `remove_name` and the sticky-folder check (`stat` on the folder path) all resolve the path again. Each of these looks up the folder by name, so a folder renamed between steps, with a link to another folder put in its place, sends each later step to wherever the name now leads.

My fix is to open the folder once, right after `follow_links`, and keep that descriptor in `folder_`. I'll use O_PATH where it exists, so that no read permission is needed, with O_RDONLY|O_DIRECTORY as the fallback. Every later step then uses the *at form relative to `folder_` with only the last part of the name, which a small `base_of` helper gives. That covers `openat(folder_, ".", O_TMPFILE…)`, `openat` for named temporaries, `linkat` into the folder, `unlinkat`, `renameat`, and `fstat` on the folder for the sticky check. I also considered re-checking the folder path before each step instead, but a re-check can always go stale between the check and the call. The descriptor cannot. When replacing an existing file, I'll also `fstatat` the target name inside the opened folder and compare device and inode with the file actually opened. If they differ, the output is written in place, as it already is for a last link that leads elsewhere. `discard` has to close `folder_`, and the write-in-place path calls it first.

The interruption handler removes unfinished names from a slot table. A slot now needs the folder descriptor as well as the name, so `about_to_name` and `remove_name` take a folder argument, with -1 meaning a whole path. The Windows side keeps deleting by path and ignores the folder. The handler is not running while a NameStep holds the signals off, so I need `interrupted()`, which looks at the pending set. It should count a pending signal only once the clean-up is installed, so `clean_up_on_interruption` has to mark that.

For the final move, `replace_unless_interrupted` swaps the two names with RENAME_EXCHANGE where it can. It unlinks the old file only if no interruption came meanwhile, and otherwise swaps back. Without swapping, it keeps the old file under a second hard link with the temporary mark altered, renames the new file over the target, and on interruption renames the old file back. A new output is simply unlinked. If there is no mark to alter or no hard link, an interruption can still come too late, and I'll say so in the comment. The commit of a new unnamed output gets the same treatment: link it inside a NameStep, and take the link back if `interrupted()`. When the error is EINTR, the code calls `wait_for_the_end` so the handler ends the process instead of a failure status being returned first. `error` can stay 0 when `may_name` refuses, so that case reports EINTR.

The test fault injection needs wrappers for openat64, fstatat64, unlinkat, renameat and renameat2. With `no_unnamed_files` set, renameat2 should fail with EINVAL, so the hard-link route gets exercised too.

A test should rename the output's folder mid-run and put a link to another folder under the old name. It should then check that the output lands in the renamed folder, the other folder's same-named file is untouched, and no temporary name is left anywhere. It should run across new and replaced outputs, with and without unnamed files, and with fault points on the new calls.